Two benchmarks each keep their own copy of the "wait until the runner goes idle" logic. That is the same CPU-sampling loop with the same thresholds, defined separately in each file. If the thresholds drift apart, the two benches will measure against different ideas of "settled". The idle wait should live in one shared place so both benchmarks use the same definition and any tuning happens once.

In this bench, the wrapper's WaitUntilIdle samples CpuNanoseconds every kIdleWindow of 200 ms, for up to kIdleWindows (150) windows. It returns true once a window's CPU delta falls below kIdleCpuNs (10 ms, i.e. 5%). It gives up early when the first reading is negative. If a later reading is negative, the wait gives up too: `before` simply takes that value and the loop ends. The mount-churn bench has a free function with the same loop and the same numbers. Both call into the child-process class, which already exposes CpuNanoseconds. So the natural home for the loop is a method on that class, next to CpuNanoseconds, with its constants beside the existing line-wait timeout.

I move the loop and its constants there, copying the logic exactly, and make this wrapper's method forward to m_child.WaitUntilIdle(). The other bench drops its free function and calls runner.WaitUntilIdle(). The local constants go away in both files. The headers for sleep_for may now be unneeded here, which is worth a check. The behaviour should not change. A test could pin the shared method: it should return true for a quiet child within the window budget, false for a busy one, and false at once when CPU time cannot be read.